Sorting a large listing by name is slow, and it stays slow when the same entries are sorted by name again, for example when the user flips the direction. Every name sort rebuilds the collation keys for all names and compares them. Repeated name sorts of the same entries should reuse earlier work so they respond quickly.

Today ListSort::Order builds the per-row keys and, for a name sort, calls MakeNameKeys on every call. That computes a QCollatorSortKey for every name. The comparator then compares those keys pairwise, O(n log n) times. The sorting job already hands its entries on from one job to the next, so the fields are reused, but the name work is thrown away each time.

My plan is to turn the collation keys into integer ranks once. I sort the row indices by key and give equal keys equal ranks. The rank goes into RowKey::number, so the comparator only compares numbers, the same way other text columns already compare by rank. Order takes an optional pointer where it fills in the ranks when they are empty and reads them when they are set. The ranks travel with the entries in the job's handed-over fields as a shared pointer to const, so sharing them between threads is fine. The job's constructor, Run, SortAndHandOver and Deliver all have to carry that pair instead of the bare entries.

While I am here, MakeNameKeys can wrap each name with QString::fromRawData instead of making a copy with toString. Tests should pin down that ties between names that collate equal stay stable, that ranks computed once give the same order as fresh ranks in both directions, and that a non-name sort leaves the ranks alone.